On a machine busy with other work, nothing checks whether the example scripts still draw every frame. Their thread may get only a small share of a processor, or be taken off it mid-frame for seconds. Each frame then takes longer on the clock than the frame budget and its backstop, even though the scripts do little real work. The examples must not be cut off by the time-out in that case. Every frame should still draw the example's colour and log no errors. Without a test for this, a regression would show up only as blank overlays on loaded user machines.

The example-script tests today render on real clocks, where a frame finishes well inside its budget. The script time-out now counts the budget in processor time, with a backstop of kFrameBudget times kBackstopFactor on the elapsed clock. The test support now offers simulated busy-machine clocks: every reading counts stepUs of processor time and waitFactor times that in waiting for a processor. waitAtReading adds one long wait at the nth reading from now, and readingWaits says whether that wait happened. None of this is applied to the shipped examples yet, so a wrong mix of the clocks, such as trusting elapsed time too early, would pass unnoticed.

I add a test beside DrawWhereTheyMeanAtEveryTurnFlipAndZoom that sets up each example exactly as the other tests do. It enables and initialises the script and installs BusyMachineClocks(5, 9), which gives a tenth of a processor. It renders 20 frames. Before each frame it arranges a 3'000'000 µs wait at the sixth reading, so the thread is descheduled in the middle of the callback. I chose simulated clocks over sleeping or spinning other threads because real load is not reproducible and would make the test slow and flaky.

The test should check four things. No error lines are logged. Every frame shows the example's colour. readingWaits equals the frame count, which proves the mid-frame wait really fired inside every render and did not land after it. The shortest frame's elapsed time exceeds the backstop in microseconds, which proves the frames really outlasted the limit on the clock. One edge case worries me: an example that reads the clocks fewer than six times per frame would leave the wait pending. That wait would be replaced by the next frame's waitAtReading and never counted, so the count assertion guards against it. The test needs LuaTimeout.h for the LuaContext constants.